When an atom is fed by a source (or is a category of a categorical source) and a rule head can also derive it, the written ASP program makes that same atom the free choice. An observed "false" then cannot be told apart from a derived "true": for example, {alarm} alongside alarm :- fog. The source's reading should be its own free atom, and the atom should follow from it as well as from the rules. Sources that no rule derives should keep their plain choice. Atoms that only share a name but have another arity should not count as deriving or using a source.

Today a source atom is written as a bare choice, for example {alarm}, even when rules such as alarm :- fog also derive it. The free atom that stands for the source's reading is then the atom the rules write to. Once fog holds, the choice on alarm no longer matters, so the solver's free atom stops meaning what the source observed. The same problem hits a source that a probabilistic rule also derives (s <- P(0.5) next to a source on s), and it hits a category of a categorical source.

My plan is to give the choice to a hidden atom, quorl__observed(x), only for sources and categories that some rule head may derive. Then x :- quorl__observed(x) is added next to the rules' own derivations. The categorical choice becomes 1 { quorl__observed(a) ; b } 1, where only the derived category is wrapped. A source that no head derives, like q, stays {q}. This way the common program is unchanged, instead of wrapping every source. Matching must go by name and arity. A head s(X) does not derive s. A body literal s(X) is no use of the source s, so that source produces no choice at all. The single-atom case still yields {s}, and no extra guard line appears.

The name quorl__observed could clash with a user's atom. The checks need to refuse a model atom with that name (and quorl__guard) whatever its arity. I think that belongs in check_generated_names, which now takes the whole ModelStatements. The tests should pin down several things: the exact program text for a derived probability source, a derived boolean source and a derived category; the untouched choice for an underived source; and the arity cases for both heads and bodies.